The Statistics and Survey windows' grids get their texts already formatted by each window. The grid model only knows strings and a per-column "is a number" callback. So the grid cannot follow the window's number and time style from the same data that printouts, copies and CSV files use. It also has no way to grey out rows such as the partial days of the energy table. I want the grid built from the same structured table of cells that the other outputs read, shown in the window's style, with certain rows drawn dimmed.

Today TextTableModel takes a header of std::string and a function pointer isNumber(size_t). It turns the header into a QStringList and records one bool per column for alignment. SetRows then receives rows the window has already rendered to QStringList. data() hands back whatever string sits at the index. headerData() returns the stored header text. Every window therefore formats its own numbers and times before the model sees them. The printed texts and the CSV are built from a separate path, so the grid and the file can drift apart in how a figure or a date looks. The model also has nowhere to say that a row should look different.

A structured TextTable now exists. Its columns carry Title, Unit, InCells and Right. Its rows of TextCell hold a kind and a value. It renders a header through HeaderText and a cell through CellText with a TextStyle. The printout code already gains a constructor taking a TextTable and a TextStyle. The natural move is to make the model hold a TextTable and a TextStyle too, and render on demand in data() and headerData(). I considered keeping the QStringList rows and converting the table once in SetTable. Rendering per cell keeps the model the single owner of the table, though. It lets Table() and Style() be handed out for copying or saving without a second conversion. Alignment comes straight from Columns[c].Right, so the isNumber callback goes away.

Edge cases follow. data() now also checks index.column() against columnCount(), because CellText indexes Columns[column] directly. CellText itself returns Missing when a row is shorter than the column count. Rows longer than Columns are simply not shown. Dimming is a vector<bool> set separately. data() answers ForegroundRole with the palette's disabled text colour only when the row index is below the vector's size and the flag is set, so a short or empty vector is harmless. SetTable clears dimmed_ inside the reset, so a stale mask never greys the wrong rows of a new table. Callers must call SetDimmed after SetTable. SetDimmed does not emit a change, so it is meant to be called right after a reset. I should probably check whether any caller dims rows later and needs a dataChanged.

The old static Texts(cells) helper is replaced by a member Texts() that returns the header and every row as QStringLists in the model's style. That keeps any caller that fed rows to PrintedTexts or the clipboard working. Both windows need updating to build a TextTable and pass their style, instead of calling SetRows and Header()/Rows(). Anything else that used those accessors still needs a look.

A test should pin down a few things. headerData shows the unit in brackets for a Figures column but not for a Shares column. A Number cell is displayed with the cell's decimals and, for shares, a trailing " %". Right-aligned columns report right alignment. An out-of-range column returns an empty variant. A dimmed row reports a foreground brush and others do not. After SetTable no row is dimmed.